When a save keeps a damaged country file as it is, that file keeps its own club numbers. Today only the Rules.sav section respects this. Every other file the save writes renumbers or clears references to those clubs. These include partner clubs, rivals, player history, favourite and disliked clubs, staff second clubs, pool preferred clubs and free agents. As a result the references no longer match the kept file. All written files should name the kept countries' clubs by their existing numbers.

Right now BuildGameIdMaps builds save ids for every country so that each country's gaps close. WriteRules works around this with its own keptCountries list and writes those clubs' ids unchanged. No other writer has that workaround. The cause sits in the maps, not in each writer, so I want the maps to know which countries are kept. BuildGameIdMaps gains a keptCountries argument and records valid ones in keptCountries_. Valid means 1 through TCompleteWorld::LastCountryId, and other values are ignored. Clear resets keptCountries_, so the kept set lasts for one build only. SaveWorld passes result.keptDamaged. After that, WriteRules can drop its special case and the keep argument.

The lookups themselves still need a look. Save and load ids in a kept country should map to themselves, whether the club is held or not, and whether or not the reserve bit is set. Export ids should still name only clubs the game database holds. Tests should pin identity for held, reserve and unheld ids. They should check that other countries still close gaps and clear missing clubs, that export clears unheld ids, and that a later build without the argument renumbers again. Each club-reference kind should survive a save.